Creating an offscreen Qt application a second time in the same process fails: the second one looks for a display instead of running offscreen. A single run may need more than one, probably for the new viewing path, and it must work headless every time.

Today `QtOhneBildschirm` returns early if a `QGuiApplication` already exists. Otherwise it builds one from a static `argc` of 3 and a static `argv` holding "xrechnung", "-platform", "offscreen". Qt strips the options it recognises from argv and lowers argc in place. Because both arrays are static and set up only once, they are left at just the program name after the first application. When that application is gone and a second helper is constructed in the same run, Qt sees no platform option and tries a real display.

I keep the arrays static, because Qt needs argc and argv to stay valid for the whole life of the application. I only refill all four entries and set argc back to 3 on every construction, and I add a short comment explaining why. A test should construct, destroy and construct again with DISPLAY and WAYLAND_DISPLAY unset, and check that both applications start.